The settings-file tests that damage a saved file at random miss several inputs that users really produce. A name made only of a no-break space or a byte-order mark, and a file whose lines end in a bare carriage return, never get tried. The damage step also assumes the file has a fixed number of lines, so it goes wrong whenever the set of saved keys changes. The random settings also still fill in the two viewing options. The tests should try these inputs and should follow the file's real shape.

Today the GameFiles helper builds random settings that still set VerBaralho and VerCartas. Its corrupt step picks a line from a hard-coded count of 15 and then applies one of nine kinds of damage: cases 0 to 7 plus a default that drops the final line end. The load side is changing. A name that shows nothing, such as blanks, a BOM or no-break spaces, now loads as the default name instead of being rejected. The viewing options are probably becoming keys that only older files hold and a load passes over. So I stop setting those two fields in the random settings and leave their defaults alone.

The fixed line count is the fragile part. If the written file has fewer lines than 15, the loop that walks to the chosen line can run past the last newline, and find returns npos. Rather than pick a new constant, I count the '\n' characters in the text itself, so the choice follows whatever the writer emits. This assumes the written text always has at least one line end, which it should, since every key is written as its own line.

For the new inputs, I add "\xC2\xA0" and "\xEF\xBB\xBF" to the replacement values. These reach the name through the value-replacing case. I also add a damage case that turns every '\n' into '\r', the old Mac line ending. That means the switch draws from 10, with the missing-final-newline case staying the default. The test should pin down that loading such text never crashes and either reports a bad line or falls back sensibly. It should also check that an invisible name comes back as the default rather than as an error.